The test that holds the processor's data lock during a code download's hand-over is unreliable. It decides that the hand-over has begun by watching for an empty clipboard through the framework's read. That read can report text that is not on the clipboard, and the editor may not have seen the user's text yet. The test should observe the clipboard itself, and only begin once the editor has read it.

Today the test copies "left by the user" with juce::SystemClipboard, takes the data lock at once and starts the download. It then polls getTextFromClipboard until it is empty. There are two problems. The framework's read falls back to the selection when the clipboard holds no text, so "empty" can be masked by whatever is selected. Also, the editor's clear only takes what it has already read. If the download starts before a tick has seen the user's text, the clear may not fire as the test expects. Nothing confirms the copy has landed either.

I'll use X11ClipboardAccess, which the end-to-end tests also use, to read the clipboard alone. I'll first wait until it shows the copied text, then run the message loop for 200 ms so the editor reads it, and only then take the lock and start the download. The readiness wait then checks clipboard.getText() for emptiness. I'm not routing this through SystemClipboard, because its fallback is exactly what makes the check ambiguous. The test still has to pin down that the hand-over began, and that the user's text is handled correctly once the lock is released.